The report command's argument parser is one long function: a loop that mixes option recognition, value parsing for eleven value-taking options, and at the end a block of checks on which options go together. It is hard to read and risky to extend. Every new option means adding another branch to the same chain and another flag in the same scope. The item-number list is also parsed twice, in nearly identical code, for `--items` and `--table`. I want the parser restructured so each concern can be read on its own. Accepted inputs, results and error messages must stay exactly as they are.

Today ParseReportArguments walks the arguments and handles every case inline. Log file names, `--`, help, version and `--trips` are handled first, each ending in a `continue`. Any other dash argument must be in the kWithValue list, or it is refused as unknown. It must also have a following value. The value is then parsed in one long if/else chain. Two local booleans, image_option and table_option, record whether a size, items, magnification or scroll option was seen, and whether a bins or stat option was seen. After the loop, unless help or version was asked for, a run of checks refuses bad combinations and wrong log counts.

The problem is only structure. I'll keep ParseReportArguments as the loop that recognises options and fetches the value. It hands the value to a reader that returns an optional error string, and the loop wraps that string in Refuse. The readers fill ReportOptions directly. The two booleans become a small struct passed by reference, so each reader can mark what it saw. The readers split along the lines the combination checks already draw. One reader takes `--png` and the options that need it. One takes `--table` and the options that need it. A dispatcher handles `--ini` and `--cursors` itself and routes the rest. The combination checks go into their own function that returns the first error, in the same order as now. That matters because the first failing check decides which message the user sees.

I could instead keep one flat function and use a table of option names mapped to handlers. But the options differ in how they parse and in which dependency they mark. Grouping by dependency keeps the rule that `--png` and `--table` do not set their own flag right next to the code that sets it. The loop also becomes an if/else-if chain instead of a series of continues. That reads more plainly once the value branch is short.

The duplicated item-list parsing for `--items` and `--table` becomes one helper. It returns nullopt on any part that fails ParseCount against kMaxItems, or that is zero. The `--table` caller then also requires two or three items. The old `--items` code cleared o.items and pushed values one at a time. Now the whole list is parsed first and then assigned. On failure the parse is refused anyway, so the result is the same. On success a repeated `--items` still replaces the earlier list. Error text must match exactly. It is still "bad value for ", the option, ": " and the value, and bins errors still carry the parenthesised message from ParseBinEdges when it has one.

Several edge cases must not drift. `--png` with an empty value is still refused, and it must not mark the image dependency. `--table` must not mark the table dependency either. `--size` still accepts 'x' or 'X' as the separator and rejects a zero side. Help or version still skips every combination check, even with no log file given. An option that is last with no value still gets "needs a value", before any reader runs.

Tests should pin the behaviour, not the structure. Each bad value should give its exact message. Each dependency error should be checked alone and in the priority order when several apply: image-without-png before the trips conflicts, and the log-count checks last. `--table` should accept 2 or 3 items and reject 1 or 4. A repeated `--items` should keep the last list. `--help` with nothing else should succeed. Existing parser tests should pass unchanged. If any of them needs editing, behaviour has moved.